In the journal entry dialog, the "Когда:" row has no Alt shortcut, and the "Сбылся ли:" shortcut does nothing because its row holds a group of controls. Keyboard and screen‑reader users cannot jump to these fields or hear them labelled. Both labels should have working mnemonics that move focus into their rows.

The form is built with QFormLayout::addRow using a plain string for each label. For single controls like m_title or m_text, that is enough: the layout makes a label and binds it to the field as its buddy, so "&Название:" focuses the title. The "Когда:" and "С&былся ли:" rows are different. Their field is a container widget (kind, outcome) holding the real controls. The automatic buddy is that container, which probably cannot take focus, so Alt+Б goes nowhere. "Когда:" has no mnemonic at all. Because the app uses tolk, the missing label‑to‑control link probably also costs screen‑reader users the spoken name.

I create the QLabel myself for these two rows and set the buddy to the first focusable control in each: m_night for "&Когда:" and m_outcome for the outcome row. Then I pass the label to addRow. I could restructure the rows instead, but the containers exist for layout, and an explicit buddy is the least intrusive fix. "К" does not clash with the other mnemonics (Н, С, М, а, б). A test should check that each label's buddy() is the intended control, and that Alt+К and Alt+Б move focus there.